The JSON Lines export has no test that holds its exact output. Only the small text and number helpers are checked against what the JSON library used to produce. Readers of the export depend on every line staying byte-for-byte the same: booleans, plain and very large integers, escaped and invalid-UTF-8 text, doubles including infinities and NaN, date-times in and out of range, binary data, nulls, and tables whose column names repeat. A check is wanted that writes real rows through the export and compares the whole line, so any drift in what readers receive is caught.

Right now this test file compares the hand-written helpers in json_text against nlohmann's output. AppendJsonNumber, for example, is checked number by number against nlohmann::json(number).dump(). That covers the pieces but not how the JSON Lines export puts them together. The export is the place where a column's type decides whether an integer is written as a bool, a number or a string. It also decides how a date-time double becomes text or null, how bytes become base64, and what happens when two columns share a name. None of that is pinned down, so a change in how the export builds a line could alter what readers receive without any test failing.

I want to drive JsonLinesExport through the same calls a real export makes: construct it on a file path with default ExportOptions, then call BeginTable, AddRow, EndTable(1) and Finish. After that I read the file back in binary and compare it to a literal expected line plus a newline. I prefer literal strings over building the expected object with nlohmann and dumping it. A literal states the contract directly, and the repeated-name case depends on object semantics I would rather spell out than rely on. Each case writes to the same out.jsonl in a temp directory whose name includes getpid(), which is why unistd.h comes in, so parallel runs do not collide. The directory is removed at the end.

The cases come from the kinds of values the export can meet. A boolean column holding integer 1 must come out as true. An ordinary long integer like -42 stays a JSON number. The value 1 << 53 in a long-integer column must come out as the quoted string "9007199254740992". The text case mixes a quote, a newline, a valid two-byte sequence and a stray 0xFF. The first two must be escaped, the valid sequence kept, and 0xFF replaced by the encoded replacement character. The table name contains a tab, so the "table" field exercises escaping too.

The second row covers the double and non-scalar paths. 0.1 stays 0.1, while negative infinity and NaN become the strings "-Infinity" and "NaN". A date-time of 34719.5 must render as 1995-01-20T12:00:00, and 1e9 as a date-time must become null rather than some nonsense date. Bytes "hi!" must become "aGkh", and a null value must be written as null.

The third row pins repeated names. Columns A, B, A with values 1, 2, 3 must produce a single "A" key in the first position carrying 3, followed by "B":2. That is the one-key, last-value-wins behaviour readers have been getting, and it is the easiest thing to lose if the row is ever built by plain appending.

The test needs jsonl_export.h and column_types.h for OutputColumn, Value, ValueKind, Row, OutputTable and the kColumn constants. It also needs filesystem, fstream, sstream and limits. The test target probably has to link against the JSON Lines export code as well. That still needs a look in the build files, because so far the target probably only used json_text.